When a huge drop finishes reading, say a million files, its entries are repacked from strings into the playlist. That takes hundreds of milliseconds, and the windows freeze meanwhile. Adding an already packed list should be fast, keep the windows answering, and add all the rows in a single step.

Today the model's append only takes a QStringList. It packs each string into m_entries, then either wraps the insert in beginInsertRows/endInsertRows or, when a search is in effect, walks the new source rows and shows those the matcher accepts. The drop reader already yields an EntryList. Turning that back into strings and packing them again is the slow part. So I want an overload that takes an EntryList and an optional `between` callback. It uses the list's stage/appendStaged pair: stage copies the characters and calls `between` every few megabytes, so the caller can keep the windows alive. Only after that do the model signals fire and the slots get added, all at once. Views see the old list while the copy runs. Nothing may touch the list between stage and appendStaged, so I call forgetFilters and beginInsertRows only after staging.

The filtered branch is the same as in the string version. I split it out into a private showAppended(firstSource) that both versions call, and I put the comment about matching rows on it. firstSource has to be taken before appendStaged. An empty list returns early, so no empty insert is ever signalled. Tests should check that a staged append matches a string append, including a source list that has removed entries, and that a filtered view shows only the rows that match.